Fitting column widths after loading a large tab-separated file is slow. Every cell with text costs a call to the text measurer, and sheets can hold millions of cells. Fitting should become much cheaper for plain ASCII cells, which are the common case. The widths must stay exactly what measuring every cell gives: for headings, non-ASCII and invalid bytes, edited cells, and text beyond the last column.

Today `FitColumnWidths` walks every row through `FStore.ForEachCell` and runs `FitWidthOf` on each cell. That splits the text into lines and calls `FMeasurer->LineWidth` once per line. The Qt measurer already sums a per-byte ASCII table in 1/64 pixel. So the per-cell call overhead, not the measuring itself, dominates. I want the measurer to expose that table through a default-null `AsciiAdvances(font)`, with the contract that an ASCII line measures (sum + 32) >> 6. Fitting can then sum advances inline, apply the +4 and the "≤4 means 0" rule itself, and fall back to `LineWidth` only for non-ASCII lines or when no table is offered. The Qt `LineWidth` should also decode well-formed UTF-8 itself and hand only the bytes from the first malformed one onward to `QString::fromUtf8`, so mixed lines stay cheap. For loaded text I probably also want to scan the raw rows directly, which is what a byte counter and a row-shape check (`CountByte`, `IsWrittenRow`) are for. Any row that does not match the written form, such as an edited one, must go back to the per-cell path. The fitting code likely moves into its own source file.

The test must pin down that the combined pass equals fitting each column alone with `FitColumnWidth`. It needs enough rows for more than one band, the heading font on heading cells, non-ASCII text, invalid bytes in the last row, an edited cell, a sixth column past `SetColCount(5)`, and an all-empty column that stays at width 0. A table measurer with fractional advances and a distinct heading table catches rounding slips.